The EVCR panel test that presses every button checks each deck trace entry recorded after the press and expects its first byte to be 0x61. It also fails on bytes the decks send back, not only on commands they receive, which makes it flaky. The check should cover only what the decks received. In that form it still pins down that unplaced buttons send nothing beyond the polling threads' requests.

Right now the loop walks the deck trace from `before` to the end and expects `bytes[0] == 0x61` for every entry. The comment says the intent is "only the polling threads' time code and status requests". But the trace holds every entry, including the deck replies, and replies need not start with 0x61, so any reply that lands after a press fails the test. The loop also calls `rig->decks.trace()` again on every pass, which means the bound and the element can come from different snapshots while the polling threads keep adding entries.

I'll take one copy of the trace into a local and loop over that copy. Then I'll guard the expectation with `trace[i].received`, the same filter the AutoEdit test already uses. I'm not loosening the byte check: a received command that isn't 0x61 should still fail, naming the button's command. I'm also leaving the status field check unchanged.